Tarnwick can only write a reference movie, whose frames still live in the damaged source file. If the card is reformatted or the source is deleted, the rescued movie becomes useless. Users want a --self-contained option that gives a movie holding its own copies of the frames.

Today main builds a default CMovieRepair and calls ProcessQT. That path always ends in a CQuickTimeMovie whose samples point into the source. The movie writer is gaining a MovieKind, and CMovieRepair now takes one in its constructor, defaulting to Reference. So in main I only need to pick the kind from the parsed command: SelfContained when command.selfContained is set, Reference otherwise. The header comment at the top of main's file gets a line for the flag. I pass the kind explicitly rather than adding a setter, because the job never changes kind once it is made.

The harder parts sit in the repair code. It checks free space before copying, treats a failed write as losing the movie and discards it, and tracks frames it could not read again. Parsing of --self-contained into command.selfContained still needs a look, and so does keeping given[4] as the output folder when the flag is also present.

Tests should pin down these cases:
- Without the flag the output is still a reference movie.
- With the flag the movie plays after the source is gone.
- Too little free space gives an ERROR line and a nonzero exit.